The word "fresh" in the hidden-name helpers is misleading. A "fresh" hidden name is really one made from a random-looking number whose low digits check the high ones. The name suggests something newly made, and that makes the sweep of dead copies harder to follow. The naming should say what the name actually is: random, with a self-check.

Right now FreshHiddenNameOf builds a name from FreshNumber, which takes a 32-bit value hashed from `unique` and appends a 32-bit check made from it. KindOfHiddenName then labels any name whose digits pass that check as HiddenKind::kFresh. "Fresh" describes nothing about this. The point is that the number is random and checks itself, so a user's file or an identity's name matches it only by a one-in-2^32 chance. I am renaming the three names to RandomHiddenNameOf, kRandom and RandomNumberWithCheck. I am not folding the check into a flag on the identity kind, because the enum already separates the two cases cleanly.

Behaviour stays the same: the hashing, the 0x6B7632 salt and the mask are untouched. Every caller has to follow the rename. That means the `fresh` local in RemoveDeadCopies, its comments, and the sweep test that plants these names. The existing SweepRemovesOnlyDeadCopiesOfItsOwn test should keep passing with only the rename and pins down the contract. An empty, unheld random-named file is swept, while held or non-empty ones stay.